When `check` finds a move that cannot go on the board, such as one on a taken point or off the board, the mistake is named only by its place in the record, for example "move 2, variation 2, move 1". It does not say which line of the file that move is on. The record-text problems already give "line N: ", but replay mistakes do not. In a long record spread over many lines, finding the bad move by hand is slow. Each replay mistake should begin with the file line of its move whenever that line can be found.

Right now RecordProblems builds a FileLines over the file text. A local lambda finds where each line of moves begins in the joined text. It then calls LineProblems for the main text, for the solution (searched from "<M "), and for each reference text in turn, stepping from one "<R " block to the next. That is the only code that knows where a line of moves sits in the file. ReplayProblems, which finds the taken or off-board moves, works from the loaded TQipu and has no view of the file at all. This is why its messages carry only line.Place and the move number.

I don't want to copy that walk over the parts, so I'll lift it into a template, ForEachMoveText. It calls a visitor with each text, its label, its start in the joined file (npos when not found), and the FileLines. RecordProblems then calls it with a visitor that forwards to LineProblems, so its output does not change. FileLines also needs Line(at), which returns the file line for a place in the joined file, or 0 for npos. Place already does the same lookup, so the two read alike.

Using that walk, MoveFileLines returns one vector per line of moves: first the main line, then the solution, then each reference line. Each vector holds the file line of each move. To get there it cuts the cleaned text with CutMoveToken and notes the offset of each token start as it goes. The offset is the start plus how much of the cleaned text has been used. If the start is npos, the offset stays npos, and Line turns that into 0. If the file does not split, the result is empty. If CutMoveToken throws or returns an empty token, the loop stops, so a bad tail gives a shorter vector and never an exception. A dialog-message collector is scoped around the walk, probably so that cutting tokens cannot bring up anything visible. Whether this count of moves matches the loaded record's move count still needs a look. It probably does, since both read the same tokens. If the count comes up short, the lookup simply finds no line for those moves.

On the replay side, ReplayProblems takes moveLines, which defaults to empty so other callers keep their current output. A helper, FileLine, returns "line N: " when the text index and move number are in range and the line is above 0, and returns an empty string otherwise. The line structure has to provide FileText and OuterMove. A move inside a variation has no token of its own in the outer line's vector, so it uses the outer move it branches from, and otherwise it uses its own number. That is why a variation's mistake gets the file line of the outer move it hangs on. CheckRecord passes MoveFileLines(fileText) in.

Edge cases: a missing "<M " or "<R " gives npos starts, so those moves get 0 and no prefix. Windows line breaks are already stripped by RemoveLineBreaks before the search, and the joined-file mapping keeps them from shifting the line numbers. The `play` command's refusal messages stay as they are.

The test should spread a record over several lines with CRLF breaks. It should have a variation move on a taken point and a solution move off the board placed on a later line. It should then assert the exact "line 13: move 2, variation 2, move 1 ..." and "line 16: solution, move 2 ..." messages and the new mistake count. The record fuzz seeds should also cover the printing seeds, so that the new token walk runs over more inputs without throwing.